The outline cache for the tray figure's title is kept separately in each thread, so when one title is asked for at every size from more than one thread, each thread rebuilds and keeps its own copy. The last outline should be shared process-wide.

Today `figurePath` keeps the last text and its `QPainterPath` in `thread_local` variables. The comment relies on a tray asking for every size of one title in a row. That only pays off if all those requests land on the same thread. If icon rendering probably happens on more than one thread, each thread misses the cache on its first request and then holds its own stale outline for as long as it lives. I want one cache for the whole process.

Per-thread storage was the lock-free choice, so sharing it needs a guard. I use function-static `lastText` and `lastPath` with a static `QMutex`, held by a `QMutexLocker` for the whole call. That covers the comparison, the `badgeGlyphs` build and the store, so no thread sees a half-updated pair. This serialises outline building across threads, which I accept because the work is small. Returning `lastPath` by value under the lock is fine, since `QPainterPath` is implicitly shared. The `!lastText.isNull()` check still stops the default-constructed empty string from counting as a hit. A caching object per icon engine would be a larger change for no clear gain.

Besides the function itself, `<QMutex>` must be included. A test should ask for the same title from two threads at once and check that both get identical paths. Running it under a race detector would also confirm there is no data race.